mkinfo, the tool that writes the release info file that relcheck verifies, only works on POSIX systems. On Windows it will not build. Even if it did, it could not handle file and folder names outside the active code page, backslash separators, or drive and UNC roots. Release folders are prepared on Windows too, so mkinfo should run there with the same behaviour as elsewhere. It should list files by their '/'-separated names relative to the folder. It should refuse files outside the folder. It should never replace an existing info file without --force. It should check the written file exactly as relcheck would before putting it in place.

Today mkinfo calls POSIX directly. It resolves paths with realpath into a PATH_MAX buffer and checks folders and files with stat and lstat. It writes a mkstemp temp file through its own writeAll loop, then fchmod and fsync. To verify, it chdirs into the release folder and returns with fchdir. Its publish step uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink. Errors come from strerror(errno). None of this exists on Windows, and char paths there would go through the code page, so a name like "Jürgen" or a Japanese folder name would be mangled.

My plan is to move every file-system call behind a small relcheck interface in release_folder.h, with one implementation per platform. The interface covers realPath, isDirectory, statFile, entryExists, systemError, writeTempFile, runInFolder, deleteFile and moveIntoPlace, plus a kPathSeparators constant. I could sprinkle #ifdefs through main instead, but that would tangle the order of checks with two APIs. With the interface, main keeps the same sequence on every platform. main itself becomes utf8Main through platform/utf8_main.h, so on Windows argv arrives as UTF-8 and the Windows side converts to UTF-16 with brumvex::systemPath for every call. That also removes the PATH_MAX limit there. realPath uses GetFinalPathNameByHandleW with a growing buffer. It strips the \\?\ and \\?\UNC\ prefixes and turns backslashes into '/'. The result is "C:/a/b" or "//server/share/a".

Roots are the subtle part. The old code special-cased "/" in two places: one for the prefix and one for the joined full name. On Windows, realPath keeps the separator on a drive root ("C:/") and drops it everywhere else. So I fold both special cases into withSeparator, which appends '/' unless the name already ends in one. The prefix comparison then works for "/", "C:/" and ordinary folders alike. Both sides of that comparison come from realPath, so case and separators are normalized the same way. splitPath must split on any separator in kPathSeparators, because a user may type "dir\presets.bin". When the separator is at position 0, the directory becomes that first character rather than a hard-coded "/".

Error reporting changes too. strerror(errno) means nothing after a Win32 call, so each failing call on Windows records GetLastError and systemError formats it. The existing-target check becomes entryExists. On Windows that is GetFileAttributesW, where the old code used lstat. The regular-file check becomes statFile, returning a bool out-parameter. On Windows a regular file means a disk-type handle without the directory attribute.

The no-replace guarantee must hold on Windows as well. Without --force, a file that appears while mkinfo runs must not be overwritten, and the "already exists (pass --force to replace it)" message should still come out of moveIntoPlace. The verification step runs a lambda through runInFolder, so the working directory is restored on both platforms. The temp file's base name still comes from splitPath, which now accepts either separator. A failed verification or a failed move deletes the temp file, as before.

The Windows test should run mkinfo.exe as a real process with an umlaut-named DLL and a file inside a Japanese-named folder, given with a backslash. It should check that the info file lists "Jürgen.dll" and the Japanese folder's "presets.bin" with '/', and that relcheck's verifyRelease accepts the folder. It also needs to confirm two refusals and one success: a file outside the folder is refused, a second run without --force exits 1 with "already exists", and a run with --force succeeds. The existing POSIX tests should keep passing unchanged.